When the app runs in Chinese, signtool.exe reports a refused PIN in Chinese. The PIN refusal check only knows the English wording, so a wrong or locked PIN goes unrecognised and the window keeps presenting it. Refusals should be recognised whichever language the run speaks, and the text shown to the user should match that language.

Right now PinRefusalText returns a fixed English string_view for Wrong and Locked. PinRefusalReported scans each "SignTool Error: " line and compares the rest with that one English text. Other parts of the change set the children's language variable from the chosen UI language, so signtool.exe may now answer in Chinese, and those lines would never match. I'll give PinRefusalText a language parameter and take the wording from the message catalogue (TMessage::WrongPin and TMessage::PinLocked) rather than keeping a second copy of each string here. It has to return std::string now, because the catalogue builds the text. PinRefusalReported then tries English and Chinese for each refusal. An unrecognised line still gives TPinRefusal::None.

Callers have to name a language. The PKCS#11 key layer pins English for its own messages. The token-opening code compares with the English text and then re-words the message in OutputLanguage(). A test should sign with a wrong PIN under both zh_CN and en and check that the exact Chinese and English error lines come through.